The test helper that inspects a chunk by pressing Enter breaks on the resource map ("rsmp") row. The click on that row opens a sections dialog. The helper means to wait for that dialog, but it never does, so the row cannot be inspected cleanly. The helper should handle that dialog and go on to the inspector.

In `Inspect`, the result of `fixtures::WhenModalOpens` is thrown away. The watch it returns is a temporary, so it is destroyed at the end of the `if` statement, before `setCurrentRow` and the Return key press happen. Its destructor marks the watch as ended, and because no modal has opened yet it calls `qFail` with "no modal window opened". The sections dialog then opens with nothing waiting to handle it.

The watch has to outlive the key press, but only for the rsmp row, since other rows must not expect a dialog. A plain local would make the watch unconditional, so I use a `std::optional<fixtures::ModalWatch>` that is filled only in the rsmp branch and destroyed at the end of `Inspect`. `emplace` takes the prvalue by reference and move-constructs from it. That means `ModalWatch` needs a defaulted noexcept move constructor in place of the deleted copy. Move assignment stays deleted. The destructor must then return early when `state_` is null, so a moved-from watch does not report a failure. The test should pin down that inspecting an rsmp row opens the inspector, and that any other row still needs no dialog.